The skinned-control theme nexus loads uxtheme.dll on its own and opens its TAB, PROGRESS and TRACKBAR theme handles once, whether or not visual styles are active. It ignores the themes-active check and the theme-generation counter the small controls follow, so after a style change or a forced themes-off override it can keep handing out stale or unwanted handles. This unit also carries its own copies of accelerator stripping and trailing ":"/"..." trimming. The nexus should follow the shared uxtheme binding and theme state, and the text helpers should match the shared ones exactly.

Right now TSpThemeNexus calls LoadLibraryW on uxtheme.dll in its constructor, looks up OpenThemeData and CloseThemeData by hand, and frees the module in its destructor. Open() fills handles_ for TAB, PROGRESS and TRACKBAR whenever OpenThemeData resolved, and Handle() is a const inline accessor that returns the cached handle. Nothing checks whether themes are active, so a themes-off override still gets real handles. Nothing rebuilds the handles when the theme changes either, unless Dispatch happens to do it, and that path is separate from the generation counter the rest of the controls use.

The uxtheme binding now lives in one shared place: a UxTheme() table with named entries, next to ThemesActive() and ThemeGeneration(). I'll drop library_, open_ and close_ and call the table directly. Open() will open handles only when ThemesActive() is true, then record ThemeGeneration() in a new generation_ member. Close() calls CloseThemeData only when that entry exists. Handle() becomes non-const and moves out of line. It still returns nullptr for an id below 0 or at tcCount or above. Otherwise, if generation_ no longer matches ThemeGeneration(), it closes and reopens before returning the slot. I prefer checking lazily in Handle() to adding more listener plumbing: it catches override changes and NotifyThemeChanged bumps that never arrive as a window message, and it costs one integer compare per call. Open() reaches the table through UxTheme() without loading it explicitly. ThemesActive() probably loads the binding first, but I need to confirm that. If it doesn't, OpenThemeData may still be null when the nexus is created.

If themes are off, Open() leaves every slot null. It still records the generation, so we don't reopen on every call. Close() resets each slot to null, so a later Open() with themes off leaves no stale handles. The constructor still calls Open() and registers the system-change listener, and the destructor still unregisters and closes. Without the module handle the destructor gets simpler, but Close() has to run while the shared table is still alive. That probably holds, but the lifetime of the static binding needs a look.

For the text helpers, TakeAccelerator erases each "&". It records the next character's index unless that character is also "&", and it skips past the literal "&" left by "&&". That matches the "&&" handling of the shared StripAccelChars from framework/Mnemonics.h. DrawRotatedText now takes the accelerator index through its out-parameter, and DT_NOPREFIX still copies the text unchanged with accel at -1. I have to confirm the shared version reports the same index when there are several marks, since the local loop keeps the last one. A trailing lone "&" should give no accelerator in both versions. RemoveAcceleratorMarks forwards to StripAccelChars, and RemoveTrailingColonOrDots forwards to StripTrailingPunctuation. The declarations' comments should name those helpers so the behaviour stays documented in one place.

Other callers of TSpThemeNexus::Handle through a const reference will stop compiling, so I need to search for those. The ApThemes side drops its private TUxTheme table, override flag and generation counter in favour of the shared ones, and those have to exist before this compiles.

Tests should pin down the cases where the old and new text helpers must agree. Stripping "&&" must leave one "&". A trailing "&" must be dropped and give no accelerator. The accelerator index must be right with one mark and with several. A lone ":" and exactly "..." must stay untouched, because the length limits in the declaration comments must hold. For the nexus, forcing the themes override off must make Handle() return nullptr, turning it back on must yield handles again without recreating the nexus, and out-of-range ids must return nullptr.